Launched on its own, the program never opens its main window: it finishes startup and exits straight away. It should open the window the same way a host application does, keep running while that window is open, and exit when it closes.

Right now main passes WidgetStartupPlatform a callback that only sets windowShown to false. The flag starts false and nothing ever sets it true. So after startup.Main() the check on !windowShown always holds, and main returns 0 before QApplication::exec() is reached. No window is created at all.

I'll have the callback start the window through clsDvnReplacer, the same way a host does: SaveWinPos(true), then StartInterface with an ID, DefaultLanguage and bAsModal false. It has to be non-modal. The modal path runs its own QEventLoop inside StartInterface, which would block inside startup.Main() and delete the window before main reaches exec(). The non-modal path creates a self-owned controller, keeps it in the static running pointer and deletes it later on unloaded. So the replacer going out of scope at the end of the lambda, which emits DllUnload, doesn't take the window with it. I still need to confirm that nothing connected to DllUnload closes the window. After that, main needs only the Outcome::Ended check. Exiting when the last window closes probably relies on Qt's default quit-on-last-window behaviour. A test should check that a non-modal start returns with the window visible and a live runningWindow().